Several game test fixtures repeat the same set-up. Each one opens the headless display at 32 bits, resets gSettings, points an install-type-2 InstallDir at the temp directory and writes the kit's resident CHIP.ARC. Each teardown then undoes all of it by hand. I want this shared so the fixtures stay consistent and new tests are easier to write.

Today GameTest::SetUp does six things. It calls gfxtest::OpenDisplay(32), clears gSettings, sets InstallType to 2 and snprintf's the temp path into InstallDir. After writing the scripts it asserts that kit::WriteResidentChipArc(tmp / "CHIP.ARC") returns 1. TearDown clears gSettings and closes the display. The same block appears, almost word for word, in the save-game, effects, auto-save, save-pictures and save/load fixtures. The only difference between them is the chip entries passed to WriteResidentChipArc. I'll fold this into one helper in a game-level install fixture. It takes the TempDir and an optional entry list, and it returns 1 on success so callers keep their ASSERT_EQ. A matching close helper does the teardown.

Keeping the chip entries as a parameter fits every caller. GameTest passes none, which should map to WriteResidentChipArc's default. SaveLoad merges its scene and save/load entries before the call. In GameTest, CHIP.ARC is now written before WriteScripts instead of after. That order looks harmless, but the tests should confirm the title path still runs. Teardowns that call ReleaseGame or CloseSaveLoad must keep doing so before the close helper. The window-run movie test probably wants a similar shared writer for its script, chip and registry set-up.